A few lines in the locate code and its tests run past the project's line-length limit. Among them are the SoundFontPlaces declaration and definition, long test statements, and a trailing comment that is out of line with its neighbours. They should be wrapped to fit the limit so the sources read consistently and pass the formatter, with no change in behaviour.

The SoundFontPlaces prototype in the header and its definition both put option, env and dataDir on the first line. That line runs well past the column limit the rest of the code keeps to. The tests have the same problem: the DataFolders call and the SoundFontPlaces call are each one long line, and the expected vector after the latter runs long too. I want these rewrapped the way the formatter would wrap them. That means breaking after env, keeping dataDir and workDir together, and giving system its own line. It changes layout only, so the signature, parameter order and the documented search order all stay the same.

I have to reformat the header declaration and the definition together, or they will look inconsistent. Running the formatter also packs the kSystemSoundFonts initializer two entries per line, and it realigns the "a folder of that name" comment with the comment above it. The entries and their order, Debian paths first, must not change. There is no new behaviour for a test to pin down. The existing Locate tests should pass unchanged, and that confirms nothing moved.